The cut code still has a "plain passes" fallback, and under it `nearTriangles` returns every triangle and `renormalCorners` recomputes normals over the whole mesh after a clip. That mode is no longer wanted. The local gathering and the local corner renormalisation should always run. Only the genuine small-radius fallback should keep the full triangle list. Behaviour should no longer depend on a global switch.

Right now `nearTriangles` falls back to listing every triangle in two cases. One is when r is not above 1e-6 times the largest coordinate magnitude of c. The other is when `plainPasses()` is true. `renormalCorners` also returns early when `plainPasses()` holds and a deleted list is passed, calling `m.updateNormals(1)` instead of gathering corners. `plainPasses()` comes from "mesh/MeshShortcuts.h", and this file probably uses that header only for this switch. I am dropping both checks and the include, and keeping the float-rounding guard, because that guard is a real precision bound. The comment in `renormalCorners` still mentions "the whole mesh for the plain passes", so I trim that clause.

Other files swap `++ringSteps` for `KAL_RING_STEP()`, so the shortcuts header is probably being retired or reshaped as a whole. Any remaining users of `plainPasses()` or `ringSteps` elsewhere still need a look. A test should check that after a clip, the normals from the local `CutCorners` path match a full `updateNormals` on the same mesh. That covers the vertices past V0 that lost triangles. A second test should check that a tiny r relative to |c| still yields the full triangle list.